The system handles bills such as outbound, inbound and transfer, but it has no sales orders and no purchase orders. Users need to record both kinds of order, printed with their own names and templates, and then make bills from them.

The kind table, kKinds, maps each TBillType to an internal name, a display name, a template or table prefix and a line style. isBillKind decides what counts as a real bill by checking a contiguous range from btCKJH to btCKDB. I am adding two new enum values, btXSDD and btCGDD, with their kinds: 销售订单 with prefix XSDD and sales lines, and 采购订单 with prefix CGDD and purchase lines. They are probably appended after btCKDBDetail so the existing values keep their numbers. That puts them outside the btCKJH..btCKDB range, so I list them explicitly in isBillKind instead of moving enum entries. Moving entries would shift every stored or persisted value. The array still has size btCount, so its entries must follow the enum order exactly, or kind() returns the wrong entry.

Elsewhere, schema step 11 creates the XSDD and CGDD tables, their line tables and BillOrderLink. purchaseOrSalesLines and any switch statements over bill types still need a look so they handle the new kinds. Tests should check that isBillKind is true for both new types and still false for btBarCodeBySn and btCKDBDetail. They should also check that billTypeName returns the new display names and that each kind's line style is right.